Filling a 32-bit bitmap with a known width, height and pixel block currently takes several separate calls from the caller. If resizing throws, the bitmap is left stuck in an update block. I want one bitmap operation that sets size and content together and stays balanced on failure.

The graphic-assignment helper writes out the whole sequence itself: BeginUpdate, SetSize, a memcpy of the whole pixel vector into Bits(), EndUpdate, then Changed(BoundsRect()). Nothing protects that nesting. If SetSize throws, most likely on allocation, EndUpdate never runs, and the bitmap probably keeps suppressing change notifications from then on. The copy also goes into Bits() with no regard for an empty result. I am moving the sequence into TCustomBitmap32 as a public AssignPixels, so that callers get the right behaviour without copying the pattern. A catch-and-rethrow around SetSize is enough here, because it is the only call in the block that can throw. The copy is skipped when Empty(). The byte count now comes from FWidth × FHeight after the resize, so the caller must supply at least that many tightly packed, top-first rows. The header comment states this contract.

Alongside this, the helper's private pixel reader moves to a shared ReadBitmapPixels through the Windows-side bitmap header, and the helper calls the new method. Tests should check three things. First, size and Bits match the input. Second, a zero width or height leaves the pixel pointer untouched. Third, after SetSize fails, a later Changed still notifies, which shows the update count is balanced.